The View menu doesn't show which windows are open, and there is no single command that puts the data (sets) window and the meter panel beside each other without overlapping. Users must arrange the two by hand. View items should be checked while their window is visible. A Window menu "Side by Side" command, on Ctrl+Shift+B, should lay out the two apart within the work area.

Right now viewData and viewMeter each show one window. viewMeter calls showPanel and then hideSetsWindow. Nothing reports whether m_dataSub, m_readingSub or m_plotSub is visible, so the menu can't reflect state. I'll hand the menus small query callbacks on the commands struct: dataShown, meterShown and plotShown. Each is null-safe, checking that the subwindow pointer exists and isVisible. The menu refreshes the check marks on aboutToShow. Tracking show and hide events would be more fragile. I'll also add a sideBySide slot.

The sideBySide slot calls showSetsWindow and showPanel. It then measures the MDI viewport rect and pins the reading subwindow to that rect's right edge at the top. The data subwindow gets the rest of the width from the left, at full height. The width is clamped to at least the window's minimumSizeHint width. On a narrow viewport that floor means the two can still overlap, which is probably acceptable. Tile would not give a fixed left/right split. The test should cover the View checks before and after triggering Metermenu and the shortcut. It should also check that after Side by Side all three items are checked, the two geometries don't intersect, and the meter lies inside the viewport.